The FTP server's Stop and Start behaviour is not pinned down by any test. A maintainer needs it covered. Stopping should close only the listening socket: logged-in sessions keep working, and new clients are refused. Start should resume listening on the configured port, and calling Start a second time should do nothing. Each transition should fire its hook exactly once, so that embedding code can rely on it.

The session tests cover the client limit and QUIT, but nothing says what Stop means for connected clients. Stop could tear down the sessions, or a second Start could rebind or fire OnStart again. Either would quietly break embedders that pause accepting while transfers continue. I'm adding a session test in the existing fixture. It logs a client in, calls Stop, and checks that Active() is false, that OnStop ran once, that a fresh FtpClient on port_ fails to connect, and that the old client still gets "215 UNIX Type: L8 Corvil" for SYST. After that it restarts the server.

Before Start I set Port from port_. The stop may probably have reset the port, or a restart may need the string form, so I set it explicitly rather than rely on leftover state. This needs a look in the server code. Start is called twice, and I assert that OnStart fired only once while Active() is true. Then a second client connects, ClientCount() must be 2, and NOOP on the first client still answers "200 Noop command successful.", so the old session survives the restart. If the server code doesn't already behave this way, it has to be fixed to match.